The command-line tool can print phone, QQ and number readings, but it has no way to get a 金钱卦 hexagram. Users want a hexagram command that takes six lines (line 1 first, 1 yang, 0 yin), a number 0–63, or a random draw, and prints the hexagram's code, title and interpretation.

The command table kCommands is a fixed std::array of 13 entries, each a name bound to a function taking Arguments and Output. The usage text lists phone, qq, number and qqpair, but nothing for the coin hexagram, although the GUI now gets a 金钱卦 window. To expose it here, I declare HexagramCommand next to the other number commands. I size the array up to 14 and add a "hexagram" entry. I don't write a separate dispatcher. I put the entry first in the table, which probably doesn't matter for lookup by name.

The usage block needs an entry in the same column layout: `--code BITS` or `--id N`, or no option for a random draw. I must say that line 1 comes first, that 1 is yang and 0 is yin, and that ids run 0–63, to match the table's King Wen numbering and GuaCode convention. The command body lives elsewhere. Tests should pin down that `--code 111111` gives 乾为天 and `--id 0` gives the same. They should also cover how an out-of-range id or a malformed code is handled.